The monitor test in the record desk suite proves almost nothing about what reaches the sink. It asks for only 5 of the 60 fed 50 ms pieces to turn up whole in the sink's recording, so a monitor path that drops most of its audio would still pass. The bar is that low because the sink-side capture can be badly late or sparse right after it starts. The test should give that capture a fair start and then demand that most of the input arrives intact.

Today the test starts a second `record` run on the sink's monitor. It waits for that run to report it is recording, then at once starts the monitored recording and feeds three seconds of noise. After that it cuts the fed frames into pieces of `kSecond / 20` and counts how many are found whole in `Heard00001.wav`. The check `EXPECT_GE(found, 5)` is so loose that it only shows the monitor does something at all.

I think the looseness comes from the null sink. When nobody listens, it renders in blocks of about two seconds. A new listener only changes that after the block already in hand, so a stream that starts then is read two seconds late, which eats most of a three-second take. I could add a fixed sleep before starting the take, but that is slow and still fails on a loaded machine. So I'm giving the sink helper a `WaitUntilPrompt(timeout)` method. It reads the sink's latency from `pactl list sinks` every 50 ms and returns true once the latency is under 100000 usec, or false when the timeout runs out. The test asserts it within 5s, right after the heard run reports recording and before the take begins.

Once that wait is in place, most pieces should survive. My estimate is about 55 of 60. I'm raising the threshold to 20 rather than anything near 55, because a loaded machine can still drop fragments where the output falls behind. The exactness check on `Take00001.wav` against `fed` stays as it is, and the comment needs updating to match the new expectation.